When the device worker stops, whoever handles its OnTerminate cannot tell why it stopped. The handler might be a user asking to stop, a port held by another program, a port that does not exist, a reader that was unplugged or hung up mid-session, a firmware version that cannot be used, or some unexpected failure. At the moment the only hint is the port's error text. The caller should be able to learn, inside OnTerminate, the distinct reason the run ended. That lets it show the right message or decide whether to retry. The worker tests should check that reason in each scenario.

Right now the worker's Execute returns quietly whenever GetDevInfo fails, and the catch-all does the same: it closes the port and nothing else. The only thing the worker records is FPortGone, a private flag. It is set by NotePortFailure and by the read loop in WriteRead, and both go through the free function IsPortGone. That function matches raw error codes, EIO, ENODEV and kErrPortNotFound, and it has to make the awkward exception that kErrPortClosed has ENXIO's number but is not a hang-up. The code-to-meaning mapping sits in the worker, although it really belongs to the port.

I plan to add an end reason enum and expose it through an EndReason() accessor. FEndReason starts as Requested, so a stop that was asked for needs no extra code. When GetDevInfo fails, the port's state tells me which case applies. If the port never opened, its last condition is mapped: Busy, NotFound, or Gone (which I also count as not found), with anything else falling to PortFailed. If the port did open, FPortGone picks DeviceGone, and otherwise the version query is to blame. In the catch block FPortGone again picks DeviceGone over Failure, because a hang-up can show up as an exception. The worker writes the field before OnTerminate is posted and reads it only inside OnTerminate, so a plain member is enough and no atomic is needed.

This relies on the port offering DeviceGone() and LastCondition(), which I think is the cleaner direction: the port classifies its own errors and the worker stops interpreting errno values. IsPortGone and its cerrno include go away. The table test that pinned its code mapping has to move to the port's tests, since the classification now lives there. I still need to check that those port tests cover EIO, ENODEV, not-found and closed the same way the old table did.

The worker tests should pin down the reason in each end scenario. A normal run that is stopped ends as Requested. A hang-up after cards have been read ends as DeviceGone. A nonexistent pts path ends as PortNotFound with no device info. An unusable version string ends as NoVersion, with a device info entry that carries an error and no cards. The tests probably need their OnTerminate hook to capture EndReason() alongside Ended.